The core's calculation now takes the field a number belongs to as a compile-time argument, and expects each field enum to end with an entry giving the number of fields. The core tests still use the old runtime-argument form and a two-entry field enum, so they no longer fit the interface. They need to follow it while still checking the same failure behaviour.

Today `Calculation<Field>::number(text, field)` takes the field at run time. On a successful read it appends the field, value and underflow flag to a fixed-size `read_` list, guarded by `count_ < read_.size()`, so any reads beyond that capacity are silently dropped. The core is being reworked: plain checked arithmetic moves into an `Arithmetic` base, and the field-aware reading moves to a form where the field is a template argument. The other field enums, such as `ConversionField`, gain a trailing `Count`. That is probably so the per-field record can be a table indexed by field and sized by `Count`, rather than a list with a cap. A run-time field argument would not fix that table's size, so the tests have to give the field as a template argument too.

In this test file I add `Count` as the last entry of the test enum `Field`. It must stay last so that it equals the number of real fields. I also rewrite each `number` call to `number<Field::First>(...)` or `number<Field::Second>(...)`. The assertions stay the same. The tests should still pin down that `mul` gives 24 from "12", and that an empty text stops the run with `NotANumber`. They should also check that later steps return 0 without replacing that failure, and that only the reported failure produces the message.